The station now records a scanned unit serial on audit records and counts an outcome's attempt per serial. The test helper that flattens the audit into one "kind row [result]" line per record drops both. Tests cannot check which unit a record belongs to or which attempt it was. The helper should show them.

The helper auditKinds visits each record's body. It writes the kind and row, adds resultText when the body has a result, and adds "printed", "sent" or "not printed" for a LabelRecord. Nothing about serials reaches the text. So a test cannot tell a unit's first pass from its third retry, or one unit from another sharing a row. I will append the serial wherever recordSerial(body) is non-empty. Using that one accessor keeps every body type covered without a separate branch per type. For an OutcomeRecord that has a serial I also append " #" and the attempt number, as in "outcome 1 pass SN-1 #1".

I add the attempt only when a serial was scanned. Without serials, attempts are probably not counted against a unit, and that keeps the existing expected strings for runs with serials off unchanged. I also update the header comment to describe the new format. Tests should pin down both runs: with serials off, the old strings stay the same; with serials on, outcome lines carry the serial and increasing attempt numbers.